When the wizard cannot take its single-instance lock for some reason other than another running copy, it still acts as if a copy were running. It pokes that copy and exits quietly with success. Such a failed start should instead be reported to the user and on the error output, because two wizards could otherwise end up changing the network settings at once.

Today ProgramMain treats any false from guard.Acquire() the same way: it calls guard.NotifyRunning() and returns 0. The lock can also be refused because its folder or file is not one we can trust to be ours, for example when another user could have placed it. The guard then fills guard.Error(). Ignoring that means the user sees nothing, and nothing keeps a second wizard out. The plain "held by another start" case leaves Error() empty, and that path must stay as it is.

The existing StartFailed only takes a std::exception. I don't want to wrap the reason in an exception just to pass it along, so I'll make a QString overload do the real work and have the exception version forward to it. That keeps the "Ordana: " prefix on standard error and the message box the same for both. A test should start the wizard with a lock folder that the guard refuses, and check that it exits with 1 and "Ordana: " plus the reason on the error output. A normal second start should still hand over to the first one and exit with 0.